Opening an existing save read-only and opening it read-write are two separate copies of the same logic, and they have already drifted. They classify open failures differently, and any future fix to one is easy to miss in the other. I want a single source of behaviour for opening an existing regular file, whichever access mode is asked for. A read-only filesystem must only count as "denied" when write access was requested. The Windows side has the same problem: the UTF-8 to UTF-16 conversion is pasted into several places and should exist once.

Today `posixOpen` calls `openExisting` with `O_RDWR`. It maps `EACCES`, `EPERM` and `EROFS` to `OpenFailure::Denied`, `ETXTBSY` and `EBUSY` to `NotWritable`, and everything else to `NotFound`, and then probably checks that the handle is a regular file. `posixOpenReadOnly` does nearly the same work with `O_RDONLY`, an `fstat`/`S_ISREG` check and a narrower mapping: only `EACCES` and `EPERM` are denied, and the rest is `NotFound`. The two bodies differ for no reason I can defend, and the O_CLOEXEC comment sits in only one of them.

I'll put a single `openRegular(path, flags, failure)` behind both and make each public function a one-line wrapper. The one difference I do want to keep is `EROFS`: on a read-write open it really means denied, but it shouldn't be counted as denied when only reading. So that term applies only when `flags != O_RDONLY`. I'm not passing a boolean "writable" instead of the flags, because the flags pass straight through to `openExisting` and the comparison reads plainly. One side effect needs a look. `ETXTBSY` and `EBUSY` will now report `NotWritable` for read-only opens too, where before they fell to `NotFound`. I should check whether callers of the read-only path can meet those errors and whether that label makes sense for them.

On Windows, two files each carry a private `wideOf`, and the console writer has an anonymous-namespace `utf8ToWide`, all with the same `MultiByteToWideChar(CP_UTF8, …)` body. I'll declare `utf8ToWide` once in the wide-text header and switch the label and preview code to it.

Tests should pin down the following for both modes: a missing path gives `NotFound`, a directory gives `NotFound`, and a permission failure gives `Denied`. For the read-write path only, `EROFS` should give `Denied`.